The zip-extraction tests carry their own private helper that turns a directory tree into a map of path to content, marking executables, directories and links. Other test suites are about to need the same snapshot: component step tests and mkfix tests compare whole trees too. Each suite keeping its own copy would drift. I want one shared way to describe a tree's contents that every test can use. Its keys should read the same on every platform. The zip tests should check the same things they do today.

Right now the zip archive test file defines a local Contents function in its anonymous namespace. It walks the root with recursive_directory_iterator and keys each entry by its relative path using string(). Symlinks map to "<link>" and directories to "<dir>". Files map to their bytes, with "+x" added when owner_exec is set. Two tests compare Contents(dir_ / "dest") against an expected map: the nested-directories test and the one without paths.

The new component-step tests need to snapshot trees, and so do the mkfix tests that now deal with component payloads and tree diffs. So I am moving this into a shared support header under the testing_support namespace as ContentsOf, which returns a TreeContents map. While moving it I am making two changes. First, keys use generic_string(), so "bin/sub/htsd" stays forward-slashed on Windows too. The zip test already expects forward slashes, so it probably works only on POSIX today. Second, a root that is not a directory gives back an empty map instead of throwing. A test can then state "nothing was created" without a guard. Next to it I am adding TreeDifferences, so a failed test lists the missing, differing and extra paths instead of printing two whole maps. I am also adding WriteContents, which builds a tree from the same map format and honours "<dir>" and a "+x" suffix, so tests can set up fixtures in the same language they check in.

For this file the change is just dropping the local helper and calling ContentsOf in both tests. The expected maps stay the same, so they pin down that the move keeps the old behaviour: empty directories, nested paths, the executable marker, and an empty file mapping to "". The file already uses testing_support through a using-directive, so the new include is enough.